Stored values should no longer all begin with the same first block under one key. Each value's first block should differ, as plain AES-CBC with a fresh IV does. The OpenSSL reference encryption has to lay values out the same way as AesCipher::encrypt.

Right now openSslEncryptValue draws a random IV, puts it before the data, and runs CBC with that same IV as the chaining value. The first block then XORs the IV with itself, so C0 is AES_K of a zero block for every value. That matches the old AesCipher::encrypt, which passed its UUID as both prefix and IV to encryptPadded. AesCipher::encrypt now chains from a zero block instead, so C0 = AES_K(IV) and values no longer start alike. The OpenSSL counterpart has to do the same, or it would write values the app no longer produces.

The fix keeps the random IV as the prefix but hands openSslValue a static all-zero 16-byte block as the chaining value. I also update the comment to say the chain starts from a zero block. Decryption probably needs no change. It should keep treating the first stored block as the IV for the rest, which still holds because C0 is what the remaining blocks chain from. A test should check two things. First, a value written here decrypts through AesCipher::decrypt. Second, two encryptions of the same data and key differ in their first 16 bytes.